When a session opens an updatable recordset, the writer needs the select's row condition. Today that condition reaches it through hidden per-thread state that the table lookup leaves behind. A later lookup on the same thread, or a different call order, can hand the writer the wrong condition, so rows without a key may be matched wrongly. The condition should travel explicitly with the writer.

Right now singleTableOf fills a thread_local lastCondition as a side effect, and tableKeys overwrites it for tables opened by name. attachWriter then reads whatever is there. In the session this works only because the calls happen in one order on one thread. If anything in between parses another select, the writer gets a stale condition. That matters for heap tables, where rows are found again by the condition combined with their values. I will have the parser return the table together with its where text and the usable flag, keep singleTableOf as a thin wrapper, and pass an optional condition into attachWriter. An empty optional means the condition is unusable because it holds parameter markers.

In the session, a table opened with adCmdTable gets an empty condition, which means every row. An updatable text query gets the parsed condition only when usable. A stored procedure gets none, and since its table stays empty, no writer is attached anyway. The header signature adds the condition without a default, so every caller has to be updated. Tests should show that heap rows are still found through their own condition and values, for both text and table commands, including a where clause with a comment.